Applying a long run of small changes (for example during sync, or when loading a document with a big history) spends time on per-change allocations and on rebuilding the heads list for each change. Applying changes should get cheaper per change, with the same results and the same all-or-nothing behavior.

Right now apply_one builds a fresh actor index vector through actor_map for every change. It also creates a new ChangeOp, DocOp, key string, run_values string, run_ends vector and views vector for every change. So each change pays for heap allocations that the previous change already grew. add_head also builds a whole new Heads vector each time and sorts it, even though the heads are already sorted. I want these buffers to live for as long as the ChangeApplier does. Their definition depends on ChangeOp and DocOp from the implementation file, so the header only forward-declares a scratch struct and holds it through a unique_ptr member. That needs the memory include. The type stays out of the header, and the only header it newly pulls in is memory.

Because the buffers are reused, run_values and run_ends have to be cleared at the start of each apply_one, and actor_map has to clear idx before filling it. views, cop, d and key probably get overwritten before they are read, but I still need to check that. add_head can remove, in place, the heads that are deps of the new record, and then insert rec.hash at its upper_bound position. The heads stay sorted, so there is no full sort. The constructor and destructor of ChangeApplier need to be defined where ApplyScratch is complete, and the constructor has to allocate it. Tests should apply sequences with concurrent heads and typed-text runs spread over several changes. They should check that the heads are the same and sorted, and that a failed apply is still undone in full.